In the database editor, the name field of the anime set page is capped at 24 characters counted as bytes, so Japanese names are cut short. The cap should be 12 characters, with a double-byte character counting as one, the same as on the other record pages. The anime set state list should also stop processing its own selection changes by hand.

Today the anime set page binds IDC_DB_NAME to m_strName with a limit of 24 and FALSE as the last flag. The other record pages (anime, sword type, entry and effect pages) make the same call. I'm moving all of them to one shared 12-character limit defined next to the database page template, and setting the flag to TRUE so that one double-byte character counts as one. I'm not repeating 12 on each page because one shared constant keeps the record pages in step. I still need to confirm that the string edit control reads TRUE as "count characters, not bytes" and that truncation never splits a lead byte.

On this page, OnPageCommand also calls States().OnSelChange() on LBN_SELCHANGE from IDC_ANIMESET_STATES. The shared page code now only marks a selection change as handled, with a comment saying the kit reads it back. So the call here is probably redundant, and it may load the state twice. I'm removing it and leaving the double-click and Edit-button path to EditState alone. A test should enter a 12-character Japanese name, check that it is accepted in full and that a thirteenth character is refused, and check that picking a state still shows that state.